Two things are missing from the File menu today. A user who prepares a configuration at the desk for a new PBX has no way to begin from what a new PBX of the chosen model holds. The only starting points are an empty configuration or a file. Also, uploading always sends the whole configuration. That is slow when only a few lines differ from what the PBX already holds. Users want both, each available at the same times as its neighbours.

Today the File menu offers New, which starts an empty configuration, and Upload to PBX, which first checks against the program table and then sends everything. UpdateOnlineControls enables the PBX actions only when connected and not busy. It enables New, Open and Compare whenever nothing is busy. I am adding a NewFromFactory slot that sits beside New. It follows New's guards: RefuseWhileBusy, then KeepOrDropUnsavedWork. It fills the store from factory data for the model chosen in Settings, System, probably through a new Factory module. Every line is marked the way a loaded file's lines are, so the upload still sends them. For uploading I am adding UploadDifferences. Rather than copy UploadToPbx, both public slots call a private Upload(bool Differing). That keeps the program-table check and the "Upload anyway" prompt in one place. The differing path reads the PBX first and sends only the lines that differ.

Both actions must join the enable lists, or they stay live while an operation runs. They also need status tips. The header also gains FrameMargins for the layout code, so a saved geometry accounts for the window manager's frame, which is none before the window is shown. Tests should pin down four things. Factory New clears the file name. Cancel on unsaved work aborts it. Differing upload sends nothing when the PBX already matches. The new actions follow the busy and connected state.